The default algorithm lists in AlgorithmPreferences are laid out inconsistently. The kex list is wrapped across two lines even though it would fit on one. The mac list packs several names per line, which makes it hard to scan. Reformat them to match the project's formatting style. The values and their order must not change, since order is negotiation preference.

The AlgorithmPreferences struct in holvex::ssh holds default vectors of algorithm names for kex, host_key, cipher, mac and compression. The order in each list is the preference order offered during negotiation, so any edit has to keep every string and its position exactly. The only problem is layout. The kex initializer breaks after its second entry though all three would fit on a single line. The mac list has six entries crammed two-to-four per line, so the break points carry no meaning and a reordering would be hard to spot in review. I'll join kex onto one line and put each mac entry on its own line. That is what a formatter does when a braced list doesn't fit and bin-packing is off. I'll leave cipher, host_key and compression alone. The formatter probably already accepts them, though I should run it to confirm. No behaviour changes. A test that checks the default vectors' contents and order would show that nothing moved.